Errors in the catalogue windows are handled unevenly. Each window (the supplier file and invoice windows, Excel setup, group setup, the shops script, the group tree) has its own try/catch blocks, and they catch different exception types. An unexpected failure can get past the catch and is never reported to the user. Each window also has its own copy of the same "report to the error callback, else to the message callback" routine. Every failure in these windows should reach the user in the same way, with each window's clean-up on failure kept as it is, so that new code cannot get this wrong.

Right now each handler wraps its database or spreadsheet work in its own try/catch, and the catches differ. In SupplierFileWindow, `fillSuppliers` catches only `db::DbError`. The settings reads and writes catch `std::exception` and go through `ErrorText`. `readAndUse` catches `sheet::SheetError` and `db::DbError`. The invoice export catches only `InvoiceExportError`. So if `readSupplierFile` throws something else, or if the `use` callback does, the exception escapes the slot. Form_ExcelSetup, Form_GroupSetup and GroupTreeView have the same habit. SupplierFileWindow, Form_ExcelSetup and Form_GroupSetup each define an identical `reportError`, and Form_ShopsScript spells out a reduced form of it inline that calls only `env_.error`.

I want one small helper, `guarded`, in the widgets layer. It takes a reporter and a callable, runs the callable, turns whatever it throws into text and hands that text to the reporter. It returns whether the callable finished. Returning a bool lets callers keep their early returns and clean-up without a catch block of their own. The environment should supply the reporter as `failures()`, keeping the old order: `error` if it is set, otherwise `message`. That lets the three `reportError` copies go, along with the lambdas that wrapped them and were passed to `openFromField`, `SettingsGroupTree` and `StatusBar1->refresh`. Those APIs need to accept the reporter type, and that still needs checking. One other option is a shared base class with `reportError`, but that still leaves the catch lists to drift apart. The point is that the set of caught types lives in one place.

Form_ShopsScript only ever reported through `env_.error` and stayed silent without it, so I pass `env_.error` directly. That means `guarded` must accept an empty reporter and do nothing. GroupTreeView passes its own `messages_`. There, `restoreCatalogueFromHistory` returns a bool as well as possibly throwing, so I capture its result into `restored` and treat a throw and an empty restore as separate outcomes.

Ordering changes slightly, and I should accept that on purpose. In `readAndUse`, `showResult(QString(), false)` used to run before the error was reported; now the report comes first. In `Button_ExportInvoiceClick`, `ProgressBar_Load` is now hidden after the report, by one hide call on both paths before checking `written`. In Form_ExcelSetup the progress bar and label are cleared after the report. If reporting opens a modal box, the stale progress stays visible behind it, which seems tolerable. `Button_SaveZakazExcelClick` must still skip `showResult(kSettingsSavedText, false)` when the write fails.

Widening what is caught matters most in `readAndUse`. A failure thrown from inside the `use` callback is now reported and returns false, where before it would have escaped. That is the behaviour I want. The now-unused includes of `db_error.h`, `sheet_error.h` and `error_text.h` go, and the `reportError` declarations have to leave the headers too. group_tree still includes `db_error.h`, probably for other uses, so I leave it.

Tests should pin down `guarded` itself. It returns true and reports nothing on success. It returns false and passes on the message text for `db::DbError`, `sheet::SheetError`, `InvoiceExportError` and a plain `std::exception`. It does not crash when the reporter is empty. `failures()` should prefer `error` and fall back to `message`. At window level, one test should make the settings write fail and check that the saved text is not shown.